Today "clock set" and "vat set" accept a bad date or a malformed LETTER=RATE argument and only fail once the command runs against the device. For vat set that means after connecting and reading the current rates. Bad input should be rejected at argument parsing, with a clear usage message, before any connection is opened.

Right now the clock set callback only stores a lambda that calls cmdClockSet with whatever WHEN was. So a typo surfaces inside the session, probably as a device error or a late UsageError. For vat set, the LETTER=RATE checks live inside cmdVatSet. They run only after it has queried TRVS_VATGet, and --from is never checked up front. Since cmdVatSet's rate parsing is being split out into parseVatRates in the commands file, I can call it from the vat set callback. There I turn its UsageError into CLI::ValidationError so CLI11 reports it like any other argument error. I check --from with checkDateTime only when it is non-empty, because empty means "now". For clock set I accept the literal "now", and otherwise require checkDateTime to return something non-empty.

The validation runs before the --yes check. So a malformed rate is reported even when --yes is missing, which I think is more useful. Tests should pin down a few cases. "clock set now" and a well-formed timestamp pass. A malformed date fails before any connection. "vat set H=5", "vat set A=100" and "--from garbage" fail at parse time. A valid set without --yes still gets the --yes message.